When the user closes the window, the app does not start winding down its in-progress work until the shell is being torn down. The time it gets to finish only starts counting late, so a slow shutdown can keep the process alive well past the click. Closing the window should end the process within about two seconds, counted from the click.

Right now the destructor of Shell calls support::request_stop() and then support::end_process_within with 1500 ms. After that it shuts the desktop down, resets the bridge, and cancels the deadline with 0 ms. The trouble is that the destructor only runs after the window has closed and the main loop has unwound, so the 1.5 s deadline starts at some unknown point after the click. I want the stop request and the deadline to fire on the window's "delete-event". That is the first thing GTK tells us when the user clicks close.

I'll move the stop-and-deadline pair into a static noexcept helper that both the delete-event handler and the destructor call. It checks support::stop_requested() first, so whichever call comes second does not re-arm the deadline and push it later. I'm shortening the grace period to 1000 ms, which leaves about a second for the kernel to take the process down within two. The handler returns FALSE so the window still gets destroyed as usual. Closes that bypass delete-event, such as window.close() from a script, still start their deadline in the destructor, as before. A test should check that the deadline starts at the click and that calling the helper twice does not extend it.